The install button handler on the MIDlet page returns nothing. A caller or a test cannot tell whether a suite was installed, whether the install failed, or whether nothing was selected. It should report how it ended, the same way the page's other button handlers will report theirs.

Today LAD_ONE_ButtonClick builds a guard that turns the actions back on however the handler exits. It asks SelectedPcSuite for a record and calls InstallSuite when one exists. InstallSuite already returns a TResult, and its header comment says it is Ok only when every step went through and the refreshed phone list shows the suite. The handler drops that result. I'll make the handler return TResult. It passes InstallSuite's result through unchanged, and it returns Declined when nothing is selected. Declined is also what LocalAppDL_REMOVE_ButtonClick and LAD_PC_Remove_ButtonClick return in that case, so the three buttons stay consistent. I am not adding a new outcome.

The TEnableOnExit guard stays in place, so the actions are re-enabled on every return, including a throw. The header declaration and its comment need updating too. Any caller that ignored the void result probably still compiles, but it is worth a look. A test should pin down three things: Declined with no selection, InstallSuite's outcome passed through unchanged, and the actions re-enabled on each path.